The fifth status-bar pane shows whether a design follows LRFD or the Standard Specifications. Right now the code calls that pane, the value that drives it, and the text it shows "spec" or "specification". The same word is also used for the Standard Specifications themselves, so "specification other than 1 is the Standard" reads as if it were talking about itself. The pane, its input and its text should be described everywhere as the design code. Display output must not change: "LRFD" or "STND", keyed on 1 meaning LRFD.

Today FormatDesignStatus reads DesignStatusValues::specification. It sets DesignStatusTexts::spec to "LRFD" when IsLrfd holds and to "STND" otherwise. CKordelDoc::ShowDesignStatus copies m_nSpecification into that field and writes the text to pane kPaneSpec. The destructor resets the same pane to blanks. The tests use these names as well, and one of them carries the comment "any specification other than 1 the Standard". That sentence uses "specification" in two senses at once, the selector and the Standard Specifications, and that is what needs fixing. The behaviour is fine. Only the vocabulary overlaps.

I am renaming the concept to "design code" at the API surface of the status line. The value field becomes designCode, the text field becomes code, and the pane constant becomes kPaneDesignCode. The file header comment and the test comment now say "design code". I am leaving the document member m_nSpecification and the IsLrfd helper alone. Renaming the member would spread into every place that reads or saves the document's settings, and those are outside this status-line cleanup. The assignment v.designCode = m_nSpecification is the boundary between the two names. The field's doc comment still says "otherwise the Standard Specifications", and that is correct, because there the word names the actual publication.

Everything that refers to kPaneSpec has to follow the rename. That includes the doc's ShowDesignStatus, the destructor's reset, wherever the constant is declared, and the tests. The declaration is probably in a status-bar or pane header, and I still need to find it and check for any other users, such as frame setup code that sizes or creates the panes. The same goes for any code outside these files that reads t.spec or sets v.specification. The compiler will flag every leftover, so a clean build is the real check. The pane index and the strings "LRFD" and "STND" stay as they are, so what a user sees does not change.

I only need to retarget the tests, not add new ones. The table-driven FormatDesignStatus test should compare t.code with the expected code, so a value of 1 still gives "LRFD" and a zero or other value gives "STND". The frame tests should check that pane kPaneDesignCode ends up with "LRFD" or "STND" for US and metric designs. They should also check that the ordered write sequence still puts that pane last, after stress, strands and concrete. If these pass unchanged apart from the names, the rename has no behavioural effect.